The screenshot search hot key is fixed to Home. That clashes with games or programs that already use Home, and players cannot pick another key. The capture settings window should let the player press any key or key combination, such as F8 or Ctrl+Q, to use instead. Clearing the box should give Home back. The choice should take effect once the settings are saved.

Right now the main window registers a constant Home key with no modifier. The capture settings window offers no way to change it. The settings window already binds its controls by name through window_[...] and exposes Show/Chosen pairs such as ShowRecognition and ChosenRecognition. I'll add a hot-key box the same way: a hotKeyBox_ member, plus ShowHotKey and ChosenHotKey built on a HotKey type from settings/hot_key.h. I'll use a native hot-key control rather than a text field the player types a key name into. The control captures the key as it is pressed, so there is no parsing to get wrong.

The control's HOTKEYF_ modifier bits are not RegisterHotKey's MOD_ bits, so the implementation needs a mapping table between them. An emptied box must give back Home, not "no key". Editing the box should clear the saved status, the way the key boxes do. The row needs room, so the window grows taller. A test should check that a Ctrl+Q round-trip survives the flag translation and that an empty box yields Home.